The viewer benchmark reaches into the windows' public `Pic` member to repaint the picture. The windows are moving their widgets out of public members, so benchmarks and tests must find them another way, by object name. The benchmark must keep working without adding the cost of that lookup to the measured time.

Today `BM_ViewerNextQuestion` calls `alone->Pic->repaint()` and `lesson->Pic->repaint()` inside the timed loop, straight after `OpenQuestionFile` and after `ShowLessonQuestion` or `NextClick`. Once `Pic` stops being reachable from outside the window, those calls no longer compile. The other benchmarks and tests switch to looking up the `TPaintPanel` named "PicturePanel" with `findChild`. I do the same here.

`findChild` walks the window's children. If I call it inside the loop, that walk lands in `opening` and in `moving`, and `move`, which is added to `moving`, is the iteration time passed to `SetIterationTime`. So I look up both panels once, before the loop. That should be fine if the panel lives as long as the window, which is probably true but worth checking. If either lookup returns null, I call `SkipWithError` with "no picture panel" rather than dereferencing a null pointer, matching the existing check that the windows opened the lesson. The timed work itself stays the same. A check worth making is that the benchmark still runs and is not skipped, which confirms the object name matches what the window sets.